The browser window cannot find files or export FILES.BBS lists: the find-file and FILES.BBS commands do nothing. Users want to open a find window beside the browser, jump to a found area and entry, and run the export dialog from the browser.

Today the browser window is only a frame that builds regions and commands and routes each command to a controller. It already has AreaController, FileListController and RemoveSortController. Nothing owns the find window or the export dialog, so the "ffind" and "fbbs" commands have no handler. I want a separate ToolsController rather than putting this logic into the window, which is supposed to stay a frame. The window keeps a pointer to it, initialised to null, exposes it through tools() the same way as removeSort(), and forward-declares the class. The constructor creates it next to the other controllers, passing the commands, areas, files, tree, list and model.

The controller has to handle several edge cases. A second open raises the existing find window instead of making a new one. Tree clicks are ignored while the window is open. The find window hides when the browser is minimised and comes back on restore. A go-to for another area loads that area first. A position of 0 goes to the area only.

Tests should pin down the following. Opening twice returns the same window. A tree click does not change the current area while the window is open. A result row selects and describes the right entry. Minimise and restore hide the find window and then show it again.